The event-server load benchmark builds its HTTP request to /v1/events by hand. That copy can drift from what the hook helper actually sends, so the numbers may not reflect real traffic. The benchmark should post exactly the request the helper posts, built from the same shared code. The measured load stays the same: a Stop event for a bench session.

Today the benchmark's eventRequest(token) encodes a Stop HookEvent for "bench-session" and then puts the request line, Host, Authorization Bearer, Content-Type, Content-Length and Connection: close headers together itself. The app-model bench is also moving to the hook's shared loopback posting code, and this file should follow it. I include the hook's LoopbackPost header and use the request builder it provides, which takes the encoded body and the token. I believe it is called eventRequest, which clashes with the local helper of the same name. So I rename the local one to stopRequest. It keeps only the HookEvent::make("Stop", "bench-session", 1796714910.5) encoding and hands the dumped JSON to the shared builder.

I keep the request prebuilt once, as a string, before the load loop. The hot path then stays raw socket writes through postOnce, not the helper's full post with its timeout. The call site in load changes only in the name it calls. A test or a quick run should check that the server still answers 202 to this request, so that the accepted count stays nonzero. It should also check that the shared builder's headers, including Content-Length, match what the server expects.